The installer's command line must treat every argument that does not begin with a dash as the root directory, exactly as typed. That includes a slash-led word such as "/s", an empty string, and text with leading or trailing spaces. None of these may be read as an option, trimmed or skipped. Users need to be able to predict which directory gets installed into.

The existing command-line tests cover duplicate roots and non-ASCII roots, but nothing fixes how odd non-dash arguments are classified. "/s" looks like a Windows-style switch. An empty argument could easily be dropped, and padded text could be trimmed. I still need to check the parser to confirm that only a leading '-' marks an option and that the root string is kept verbatim.

The cheapest way to observe the chosen root from outside is the descriptor failure. None of these roots exist, so the run should stop with "Cannot open init file <root><sep>Install.ini". I build the separator from kPathSeparator and pass it through encode_utf8 so the expected text holds on both platforms. The test has three cases. "-s" followed by "/s" must yield "/s" as the root. An empty root must give a path that starts directly with the separator. " x " must keep both of its spaces. In the last two cases the root comes before "-s", so argument order is exercised as well.